The season test fixture can only write old files whose numbers are stored as numbers, and every goal has a minute. Files imported from text tools hold numbers as text, with empty fields as empty text. We need the fixture to produce such files, plus goals without a minute. Then we can check that conversion gives the same result for both kinds of file.

Right now `creaStagione` opens a `VecchioFormato` on the path and fills in a full double round robin. `inserisci` binds the values as they come, so every number is stored as an integer. Every goal gets a minute of 20 + 25 × girone. That means the fixture never produces what a text import produces: numeric fields declared without a type, numbers written as text, and empty values written as the empty string. So the conversion's handling of those files goes untested at the scale of a full season.

I'm adding a `numeriComeTesto` parameter that defaults to false, so existing callers don't change. It is passed to the constructor, which already takes a flag for untyped numeric fields, and it is also kept as a member `numeriComeTesto_`. That way `inserisci` can turn values into text, but only for fields the schema says are not VARCHAR. Round 1 goals get a null minute. In text mode that null becomes the empty text, which covers the empty-value case. The test should build both variants and compare the converted contents, value by value and typeof by typeof.